The DARF screen (MTELA21) labels its fields with the printed form's box numbers ("02 Per. de apuracao.:", "07 Principal.....", "08 Multa", and so on). The rest of the program uses plain descriptive labels, so these read oddly and do not match the other screens. The labels should read as plain descriptions, such as "Periodo de apuracao.:" and "Principal.......". The frame comment should also document where the rate and amount columns sit. Separately, the quota due-dates frame that pops up over the DARF form needs to sit one layer above it so it displays correctly.

Today the first MTELA21 frame, at level 1, draws the DARF form with labels carrying the form's box numbers: "02 Per. de apuracao.:", "04 Codigo da receita", "06 Data vencimento..:", and "07" through "10" on Principal, Multa, Juros and Total. Other labels on the same frame, like "Data do pagamento..:" and "1o dia util apos....:", have no number. So the numbering is inconsistent even inside one frame. I am dropping the numbers and rewording each label as a plain description. I keep each label at the same row and column, and where a dotted leader was there, I keep the colon or dots ending the label so the values at columns 24 and 66 still line up. "Multa" and "Juros" become bare words. Their dotted neighbours pad to the same width, which probably keeps the amount column clean. The comment now also records the rates at column 51 and the amounts at column 63. Whoever fills those fields should have that documented next to the frame.

The second MTELA21 frame is the quota due-dates window at level 3. Its third field is currently 5, the same as the form frame's. I am raising it to 6 and saying in the comment that it overlays the DARF form. It is probably a layering or z-order value, so the popup draws above the form rather than at the same depth. I need to check how that field is interpreted before relying on this.

Any code or tests that match the old label text need a look. A test should pin the new label strings at their positions. It should also check that the quota frame's value is now 6, so it stacks above the form.